When kept files are proven in an offload, the read-back can be served from the page cache even though the bytes were never written to the drive. A kept copy should be judged only on what the drive actually holds, including its folder entries, so that a copy said to be kept truly survives.

Today prove_kept_files finds the destination that owns each kept folder and uses that DriveWorker, or a spare one. It then goes through plan.retry_kept[k], checks each file and counts how many it replaces, and notes plan.retry_unverified. Nothing makes sure the data has reached the disk first. Reading back from the drive rather than the cache proves little if the writes are still dirty in memory, and the cache drop may pass over dirty pages anyway. So before the read-back loop I flush the kept files and their folders. The flush goes through call_on(worker, stall_duration(stall), ...), like other drive work, so a stuck drive becomes "stopped" or "no answer" instead of a hang. A flush error from flush_kept ends the proof with that error, and the flush is asked to try 3 times.

The lambda captures folder and a copy of the relative paths, so it keeps nothing from the caller's frame. flush_kept probably needs to be written, with fsync on each file and then on each parent folder. A test should check three things: a failed flush returns the error without reading anything back, a stalled worker yields "no answer", and a stop yields "stopped".